The map rendering benchmarks no longer measure what the map window actually does. The compose benchmark still clears the whole canvas to a hard-coded background colour and then paints the tiles over it, but the window now fills only the areas no loaded tile covers. The benchmarks also include the map window header only to borrow the place-dot and flash colours, which ties them to the window class. I want them to time the real composition path, take their colours from where the program now keeps them, and stop depending on the window.

Today BM_ComposeView fills the whole canvas with QColor(175, 216, 206), opens a QPainter, calls tiles.Paint with MapTiles::VisibleTiles(scroll, view), and ends the painter on every iteration. MapTiles now has Compose(canvas, scroll, background), which the window probably uses. It works out the visible tiles, removes each loaded tile's rectangle from a QRegion of the whole view, fills only what is left, and then paints. Repeating the old sequence by hand keeps benchmarking a full-canvas fill the program no longer does, and it would drift from Compose whenever that changes. So the loop should just call tiles.Compose with theme::kMapBackground and keep the DoNotOptimize on canvas.constBits().

BM_ComposeView_Floor is meant as a floor: one fill and one drawImage of a ready tile scaled to the view. I leave its shape alone because it is a baseline, not a copy of the real path. I only swap the literal colour for theme::kMapBackground so both benchmarks use the same background. The other literal colours in BM_FlashTick, the green canvas and the brown pen, are arbitrary scene colours, not shared constants, so they stay.

The colour constants kDotYellow and kFlashColour were static members of TMapWin, and the window's constructor now takes frame, explore state and place hints. Including map/map_window.h just for two colours drags in far more than the benchmark needs. The colours now sit in data/map_colours.h as data::kPlaceDotYellow and data::kFlashColour, so MapPicture's palette entry 1, the brush in BM_FlashTick and both RecolourDot calls should use those. theme/theme.h supplies the background. I should check that nothing else in this file still names TMapWin.

One edge case matters for the numbers. When the scroll puts part of the view past the map edge, or a tile is not loaded, Compose fills those bare strips. When every visible tile is loaded and the view stays inside the map, it fills nothing. That is the point of the change, so timings will differ from the old full fill. Correctness belongs in a unit test, not here. That test should pin down that Compose gives the same pixels as a full background fill followed by Paint, for a scroll inside the map and for one that reaches past its edge.